The chart tool that reads one JSON record per line can describe the birth chart, its dasha and its panchanga, but it cannot say where the planets stand at some other moment, or when Saturn's hard passages over the natal Moon fall. Users want to give a record a "TransitAt" moment, as an ISO 8601 string with its UTC offset, and ask for "SaturnPeriods" with a boolean. Both should answer from the same precise sky the rest of the project uses. Bad input, or a moment outside the tables, should get a clear error on that line.

Today each input line becomes a chart record, and the tool answers with the chart, dasha and panchanga, or with an "error" object. Nothing in a record names a second moment, so transit questions can't be asked through the tool. I'm adding two keys. "TransitAt" is the moment to look at. "SaturnPeriods" is a boolean that asks for Saturn's stays relative to the natal Moon sign: Rising, Peak, Setting, Kantaka and Ashtama, for the 12th, 1st, 2nd, 4th and 8th houses from the Moon.

For the moment I want one ISO 8601 string with its offset written out. I could have reused the birth-style fields (day, month, year, hour, zone), but that doubles the record's vocabulary and puts two meanings on the same names. I could also have taken a Julian day number, but users don't think in those. So the parser is strict. It takes YYYY-MM-DDTHH:MM with optional seconds, then Z or ±HH:MM. A space in place of the T fails. A missing offset fails. An impossible date such as the 31st of November fails, because the day is checked against DaysInMonth. A bare number fails. All of these give one message that shows a correct example, so the user sees the fix.

The output needs care about clocks. Different offsets for the same instant must give the same answer: 06:30Z, 01:30-05:00 and 12:00+05:30 are one moment. So the "At" in the reply is written on the birth's own clock, using the birth's UTC offset, not on the clock of the input string. The same goes for each body's "Leaves" moment and each period's Start and End. A missing end becomes JSON null, not a made-up moment.

Transits use the precise sky, and that sky now reports NaN outside a quantity's own segments instead of carrying a fit past its span. That means every caller has to ask Covers first. A moment past the tables must come back as a line error that says so, prefixed with the key. It must not come back as drifting longitudes. If the tables can't be read at all, the record gets its own error saying transits need them. SaturnPeriods starts from Saturn's sign stay at birth and asks for both ends of that stay, so the phase already under way at birth begins before the birth date. Each later stay starts exactly where the one before ended. A guard bounds the loop.

Other pieces have to follow: the transit and Saturn-period core in the transit module, the JSON reading and writing beside the tool, and the sky's Covers check. A GUI benchmark for stepping the transit moment a day on and back also belongs here, since each step recomputes the transit, its leaving moments, the running dasha and Saturn's periods. "SaturnPeriods" should appear in the output only when it was asked for.

The test should feed one Delhi 1947 record per row. The three valid spellings of the same instant must each match the core's TransitAt on that chart, checked body by body. That covers name, longitude to 1e-9, sign, nakshatra counted from 1, pada, house, house from the Moon, retrograde, and the leaving moment on the +05:30 clock. The running dasha is checked too. Comparing with the core, not with hard-coded numbers, ties the tool to the core. Each bad row must produce exactly its error object, including the 2151 moment past the tables and a non-boolean "SaturnPeriods". The periods must match the core's SaturnPeriods one by one, and the first must start before 1947-08-15.